The slider tests read heavier than they need to. Several comments sit on their own line above a single call they describe. Others repeat what the next lines already say, such as the pixel picked on the drawn thumb, "as a user's do", or "the click gave the slider the focus". Some are long enough to break the flow of the assertions.

I want these comments shorter and placed next to the call they explain, so each test reads as a compact sequence of steps. No expectation, value or behaviour of any test may change.

Today the slider tests carry a number of explanatory comments on separate lines. Each one introduces a single statement:
- "A new scale moves the thumb…" before `m.load(0, 255, 2000, 10)`
- "A zero range or a thumb as long as the surface must not fail" before `m.load(5, 5, 2000, 5)`
- "Bounds whose difference needs more than 32 bits" before `m.set_geometry(25, 131, 18, 31)`
- "Layout: the control is sized…" before `xiSlider l`

A standalone line suggests the comment governs a block. Here it really annotates one call, so it belongs as a trailing comment on that call. That says the same thing in one line fewer.

Other comments restate what the code already shows. The drawn-thumb comment names "a pixel near the top of the face", and the `.pixel(9, 2)` calls right below make that plain. The rail-click comment spells out "towards the maximum" and "towards the minimum". "Up" and "down" say the same, because the expectations right after it go from 13 to 14 and back to 13. The `SliderWindow` comment's "as a user's do" and the arrow-key comment's note that the click gave the focus add nothing a reader needs. I will trim those clauses but keep the facts the test depends on: the slider is 0..30 and horizontal, input goes through the window system, and keys act only while the pointer is over the slider. The major-tick comment keeps the centre line at 7.5 and only drops the "c =" label, which names nothing in the code.

I considered rewriting the tests themselves to be more self-describing, for example splitting GeometryOfThumbAndTicks into smaller tests, so that fewer comments are needed. I am not doing that. It would move or rename assertions, and the point here is that the pinned behaviour stays exactly as it is. A comment-only pass is easy to review: every code token stays put.

When I move a comment to the end of a line, I have to keep within the line length the rest of these tests seem to follow, probably about 120 columns judging by how the neighbouring tests wrap. The `m.load(0, 255, 2000, 10)` line is the longest candidate. Its comment needs rewording ("a new scale (a volume maximum from the unit) moves the thumb to the value's place") so the line still fits. I also must not let a trailing comment read as if it applies to the following line. For example, the 32-bit comment attaches to `set_geometry`, the first step of that sequence, and the `load(-2000000000, 2000000000, …)` call follows it.

This is one part of a wider pass over the test comments. Nearby tests get similar trimming: the progress dialog's tick comments, the settings store test (whose path is now built by plain concatenation, without QDir), and the text-input helper. That wider pass also includes some removals and reformatting. Those belong to their own files. In this file nothing beyond comments and their placement changes.

No new test is needed, and no expectation moves. The existing checks are what must stay pinned:
- the thumb positions after each `load`
- the zero-range position of 106
- the value 2000000000 after the wide-range drag
- the "DVU" and "DVUDVCDVC" logs
- the tick pixel colours
- the layout sizes

Building and running the slider tests unchanged is the check that nothing but prose was touched.